When a file's extension records have been dropped, reading its unnamed $DATA returns only the part the base record's runs reach, so the result is shorter than the file's recorded size. The file should come back at its full size: the reachable bytes as icat reads them, then zeros up to the recorded size. Restored files then keep their real length.

Today the fixture test, for files whose extension records were dropped, expects ReadUnnamedData to return fewer bytes than entry.Size and to match Icat exactly. That checks the truncating behaviour. The wanted behaviour is to keep the file's declared size and zero-fill what cannot be reached, so the test has to change together with the reader. The truncation itself probably lives in the reading code, which still needs a look so it pads rather than stops at the last known run.

The test should still check that the dropped runs stay unreachable. I move the size check onto the icat output: its length must stay below entry.Size. Then I check three things. The data length equals entry.Size. Its first reachable.size() bytes compare equal to icat's output. Every byte from there to the end is '\0', which I test with find_first_not_of returning npos. That also covers the edge case where nothing is reachable at all, because the whole buffer must then be zeros.